The Scale group can take its mm2 per pixel from the calibration line, the file's resolution, or a reference object counted by its pixels. Photographs taken at a tilt come out wrong, because one scale is applied to the whole picture. Users want three more things. They want to name the reference's shape and measure it by its fitted outline. They want to correct the camera's tilt. They want to scale from four marks at the corners of a rectangle of known size. The new controls must be just as readable by screen readers as the existing ones, and must be described that way.

This table lists every control of the main window with a compact description: its accessible role, name, bracketed description, current value after '=', states in braces, and the label relation ('>' for the label naming its control, '<' for the control naming its label). The `panel` flag adds "invisible" to everything in the Scale group when the calibration panel is closed. Today the group holds lblscale/cboscale, lblrefarea/txtrefarea, cborefpick and the minimum-pixels spin box with its label. The reference controls start out disabled, because the designed choice is the calibration line.

The window is gaining reference shape, sides, a way to measure the reference, perspective correction, and four marks with their centres. The table has to describe those controls, or it no longer matches the real window. The existing texts also become incomplete. cboscale's description lists only three sources for the scale, so it needs the four marks added. txtrefarea's description has to say that the area may be left empty for a rectangle, since the rectangle's sides give it.

I will follow the pattern already used for the reference controls and not invent a new kind of entry. Each new control gets a "text" label that points at it and a control that points back at its label. Combo boxes use role 46 like cboscale and cborefpick, and edits use "edit". Every control carries "disabled focusable" and gets "invisible" when the panel is closed. The entries go after the minimum-pixels pair, with a comment saying they belong to the same group. The labels are "Perspective:", "Shape:", "Sides mm:", "Measured by:", "Marks mm:" and "Centres:". Keeping them short matches "Scale:" and "Reference mm2:".

The defaults recorded after '=' matter, because a restored session could otherwise leave a different value. Perspective shows "auto", shape shows "any shape" (measuring the reference by its pixels, as before), and the measure choice shows "edges". The edits have no value. The Centres description has to state the expected format exactly: eight numbers x1,y1…x4,y4, clockwise from the top-left mark, with '.' as the decimal point. The Marks mm description has to say that W runs across the top and H down. Sides accept either order. These texts have to agree word for word with the tooltips or accessible descriptions the window code sets. I need to check that code, since any mismatch fails the comparison. The same goes for the order in which the window creates these widgets, if the comparison depends on order.

Elsewhere, the panel action's tooltip and the features list should mention the four marks. The result labels' descriptions should carry the geometry after the calibration. The window header needs members for the six new widgets and for the saved scale choices. The settings service probably needs keys for those choices, which still needs a look.

The test should check each new control's role, name, description, default value and label relation, in both stages: with the panel closed, everything is invisible and disabled, and with it open, visible but still disabled until a reference or marks scale is chosen. Separate picture-scale tests should check the behaviour itself. Tilted synthetic photographs of a square, a rectangle, a disc or four dots should measure the leaf's known area. Bad sides or centres should measure nothing. The choices should survive to the next session. Marks picked by clicking should fill the Centres box.